The BOCU-1 decoder only handles 16-bit text. It refuses the four-byte forms (leads 21 and FE) as bad leads, and any difference that lands above U+FFFF as out of range. That is right for text stored by unit, but some dictionary text is stored by code point and can hold characters beyond the BMP. We need a second public entry point that decodes by code point into UTF-16 and reports where a lone high and a lone low surrogate sit side by side. The existing 16-bit decoder must keep its behaviour and its speed.

Today `decode_bocu1` runs a single loop. Inside the ASCII block it uses a fast path, and otherwise it looks up `FORMS` by lead byte. Any lead that is neither a trail-bearing form nor a control falls into the branch that refuses `b == 0 || b > 0x20` as `BOCU1_BAD_LEAD`, and that includes 0x21 and 0xFE. A sum `prev + d` that fails `in_range` is refused at `i - f.trails - 1`. So a stream encoded by code point breaks in two ways: its supplementary characters either come as four-byte forms, which are rejected, or as shorter forms whose sum passes U+FFFF, which are also rejected.

I want one loop serving both decoders. I'll make the body a template on `POINTS` and wrap it twice: `decode_bocu1` and a new `decode_bocu1_points`. A runtime flag would put extra branches on the unit path, and a second copy of the loop would drift from the first. With the template, the code-point work drops out at compile time in the unit decoder. The ASCII fast path moves into a small inline helper so the loop stays readable.

For the code-point path I need three things. First, the four-byte forms. When fewer than four bytes remain, I mirror the existing cut-off handling: any non-trail byte in what is left gives `BOCU1_BAD_TRAIL`, otherwise `BOCU1_CUT_SHORT`. Otherwise the three digits add to a base offset, one for FE and one for 21. Second, when `c` fails `in_range`, I accept it if it lies between U+0021 and U+10FFFF, write it as a surrogate pair, and move `prev` with `bocu1_prev_rule` rather than `bocu1_prev_after`. Third, the refusal position. It can no longer be computed from `f.trails`, because the four-byte path doesn't use the form table. So I record `lead` before decoding each sequence and refuse at that.

There is one subtle case. By code point, a high surrogate followed by a low surrogate decodes to two separate code points, but once written as UTF-16 they read back as one pair. The caller needs to know this, so I take a `split_at` out-parameter. It starts at `n`, meaning no split. When a low surrogate is about to be written right after a high unit, it is set to that sequence's lead, and only the first time. A pair that `put_point` writes always ends in a low unit, so a high unit just before `o` must be a lone code point. That means I don't have to track it separately. The pointer may be null.

The error texts now depend on the mode, so `bocu1_error_text` gains a `points` flag. In code-point mode the bad-lead message drops "of 16-bit text" and the range reads U+10FFFF. The header declaration and every caller of `bocu1_error_text` need updating, and so do the declarations for the new entry point.

Tests should cover the following. The unit decoder still refuses leads 21 and FE as bad leads and still refuses sums above U+FFFF. The code-point decoder turns positive and negative four-byte forms, and three-byte forms past U+FFFF, into correct pairs. A truncated four-byte form yields cut-short or bad-trail at the lead. Sums above U+10FFFF and below U+0021 are refused at the lead. `prev` after a supplementary character decodes the following text correctly. `split_at` stays `n` for real pairs and points at the low surrogate's lead for a lone high surrogate followed by a lone low one.